When the board's bridge is unplugged and plugged back in during a measurement, the board keeps streaming. Its data frames then bury every answer, so each later bring-up fails. The platform should recover by itself and still come up, and the caller should never see the failure.

Today Start runs the steps in order and returns false at the first one that fails: connecting with retry, reading the EEPROM and device info, reading parameters (which fails only when parametersDecide is set), configuring, zeroing and the caller's start. The reason behind a failure is lost. Yet after a replug the cause is plain: the link can report AnswerMixedWithDataFrames, and a StopStreaming command both ends the stream and purges it. I will move the step sequence into a private Attempt that returns Done, Failed or BoardStreams. Start then stops the stream and runs Attempt exactly once more. I chose this over retrying inside each step because a single stop followed by a clean rerun keeps the sequence as it is.

The parameter read needs care. Even when parameters do not decide the outcome, a failure caused by mixed data frames must still abort with BoardStreams. On the last try, every failure reports plain Failed, so the retry cannot loop. The header comment on Start must describe the retry. The test should cover each caller's BringUp after a replug, with answers slower than the 20 ms frame interval. It should check that Start succeeds, that the parameters are complete, that the stop command appears in the trace, and that the next bring-up runs the plain sequence.